In the hooked build of the SVD Decompose routine, the Givens rotation of two columns is written twice: once as a lambda for columns of `a`, and again as a hand-written loop over `V(jj, j)`/`V(jj, i)` for the right singular vectors. The two copies must stay in step on update order and hook firing. Keeping them separate invites drift and makes the hook sequence harder to check. I want one rotation routine that serves both matrices. Results, the order of element updates, and the hook calls made after each write must stay exactly as they are now.

Right now `RotateA` rotates columns p and q of `a` over m rows. In hooked mode it walks `A(j, p)` and `A(j, q)`, writes x c + y s, then y c − x s, and calls `FA()` after each write. Otherwise it hands the column pair to `K.RotateSeq`. Further down, in the hooked branch of the QR sweep, the same arithmetic appears again inline for `v`. That copy covers n rows, rotates columns j and i, and fires `FV()` after each write. The two are identical except for the matrix, the row count, the column pair and the hook, so they can be folded into one routine.

I'll generalize the lambda into `Rotate(cols, rows, p, q, c, s, fire)`. It takes the column-pointer array, a row count and the hook as an `auto` parameter, so `FA` and `FV` can be passed directly without any type erasure. Inside, I take raw column pointers `cols[p - 1]` and `cols[q - 1]` and index them from zero. This assumes `A(j, p)` and `V(jj, j)` resolve to `a[p-1][j-1]` and `v[j-1][jj-1]`, which matches how the existing non-hooked path already builds its pair from `a[p - 1]`. I should still confirm those accessor macros before relying on it. The lambda now captures only `K` and no longer closes over `a` and `m` by reference.

The write order has to stay fixed: column p first, then q, with a hook after each. Both old values are read before either write, as before. The non-hooked `v` path still batches into `cv`/`sv` for a later sequence rotation, so I leave that alone and only swap in the unified call in the hooked branch. The two existing `a` call sites become `Rotate(a, m, ..., FA)`.

Tests should run the hooked variant and check that the number and order of hook invocations is unchanged. The `FV` count should be 2·n per rotation and the `FA` count 2·m. The resulting `a`, `w` and `v` should also match the non-hooked results on a few rectangular shapes, both m > n and m == n.